Every frame, the primitives' update pass calls a full update on every primitive of the current layer. That includes primitives that came to rest long ago and sit on cells nobody has touched. Once a painting has many settled primitives, most of the pass is spent recomputing nothing, and the primitive cells get prefetched for no reason. The pass should leave out primitives whose last update changed nothing, as long as no field they read has been written at their cell. The result has to match a full update exactly. Tests and benchmarks need a way to see how many primitives the pass left out.

Right now updatePrimitives walks the store's entries in order. It prefetches each primitive's data a few entries ahead, plus its cell in every grid whose dimensions are recorded in ahead. Then it calls updateInPass, which reports the new cell through x and y, and it saves that cell in the entry. Every primitive pays for the full update, and the pass doesn't know whether anything it reads has changed. For a resting primitive on an untouched cell, the update probably recomputes the same state it already has.

Skipping safely needs two facts. The primitive itself has to know it is idle, so I ask it through isIdleInPass after each update and store the answer in the entry. The pass also has to know whether the fields at that cell could have changed since the last pass. The grids keep a written region, which is a rectangle or "whole", so I can fold the regions of all ten grids the pass reads into one bounding rectangle. Working out a precise per-cell set would cost more than the updates it saves. A single rectangle is conservative and cheap to test. So updateInPass gets a flag meaning "your cell is clean", and it decides for itself whether to skip. It returns whether it skipped, which feeds passSkipped and skippedInLastPass.

The rectangle is only trustworthy if the pass sees exactly the buffers and geometry it saw last time. PassRecord keeps, for each grid, the pointer the previous pass read and the region's start after that pass restarted it. If the active buffer is a different object, or the start has moved (someone else restarted the region in between), or the region is already whole, everything counts as written. The same goes for a change of layer, drop-off, or placement, meaning position, size, scale and rotation, because those change which cell each primitive maps to. The entries also carry their last cell into updateInPass now, where they used to start from zero, so that the cell test uses the previous cell. I restart the regions before the primitives run. That way, writes made during the pass count as dirty for the next one and are not lost. A null buffer just records null, and the next null matches it.

The prefetch also gets cheaper: for an entry that is idle and on a clean cell, I skip the grid prefetch, since its cells won't be read. I still prefetch the primitive itself, because it still has to run far enough to decide.

The order of the take calls has to stay fixed, because it indexes the arrays in PassRecord. There are ten calls and the arrays hold ten. The header needs the record, passSkipped, and the accessor. The primitive class needs the extra parameter, the return value, and isIdleInPass. Those changes still need checking, along with their agreement with the primitive's own update.

For tests, the brush leaf test should pin down that every cell a frame actually changes lies inside the grid's written region, and that the region doesn't become whole under any brush mode. Otherwise the skip could miss writes. The benchmark world gets calm fields, and a brushAt helper that writes a small patch. With those, the benchmark can check that the primitives come to rest, that skippedInLastPass rises, and that primitives under the brush still update the same way a full pass would update them.